Two of the malformed-input test files each carry an identical private copy of a helper that rewrites a text's line ends. They check that readers give the same result whatever the line ends. Two copies can drift apart, and any new test that wants the same check needs a third. The line-end rewriting should live once, in the shared test support used by the malformed-input tests.

Right now the sequence test and the alignment test each define a local WithLineEnds. It walks the text, treats CR LF, CR or LF as one line end, and replaces each with the next entry of ends, cycling through them. Each test then reads the rewritten text with the {"\r"}, {"\n"} and {"\r\n", "\n", "\r"} sets and compares the result to the original read. The copies are identical. The shared support header already serves these tests: it builds a stream with a long run of one repeated byte. So that header is the natural home, not a new separate helper header. Its name, generated_stream.h, only describes the stream, so I'm renaming it to damaged_text.h and widening its comment to cover both kinds of damage.

The function goes into namespace tavorix::test as an inline function, which keeps it ODR-safe across test units, and the header needs <vector>. The logic stays byte-for-byte the same. A CR at the very end is still a lone line end, and ends must not be empty. Both tests call test::WithLineEnds. Every test that included the old header, the configuration, PDB and enzyme tests among them, switches to the new name. The build files probably need a look in case they list the header. The existing line-end tests already pin the behaviour down.